The button's record of which mouse button made the last press is a bare short holding host codes. Callers pass magic numbers like 0 or 1, so a wrong code compiles without complaint. I want that field typed so only a real button, or none, can be stored. Every place that builds or reads a face state, including the sample gallery, should use named values.

This file is a small sample program that draws each button look side by side. Its helper State takes a short mouseButton and forwards it into ButtonFaceState. The samples pass 0 for the idle looks and 1 for the pressed one. The 1 works only because it happens to equal the host's left-button code, which ChooseLook compares against. Once ButtonFaceState::MouseButton becomes a scoped enum whose values mirror the host codes, these literals no longer convert implicitly. So the helper's parameter has to take PressedButton, and the samples have to pass None and Left. I'm keeping the enum's underlying values equal to the host codes so the control's MouseDown handler can still cast the incoming Button straight across.

No other sample looks change: normal, hover, focused and disabled all stay at None. The other touch points also need updating. That means the ButtonFaceState field, the control's private member, ChooseLook, and the Click, DblClick, KeyUp and access-key paths. The table test's rows need named buttons too, and its trace message now needs an int cast. The test should still pin down that only Left plus pressed gives Pressed, while Right and Middle fall through to Hot, Focused or Normal.